Several sources no longer match the project's clang-format style. In this class's private members, the trailing comments sit one column to the left of the comment on the amplitudeRe_/amplitudeIm_ line, so the block is visibly ragged. Other files have similar drift in line wrapping and short if/else layout. Running the formatter on any of them therefore produces unrelated whitespace noise. I want the sources to match the formatter exactly, with no change in behaviour, so later edits yield clean diffs.

The member block holds modes_, work_, subPermanents_, the amplitude planes, weights_, order_, rowOf_, moved_, photonRe_/photonIm_ and code_. All but one of their comments start at one column. The longest declaration, amplitudeRe_, amplitudeIm_, keeps its comment two spaces after the semicolon, which puts it one column further right. The formatter aligns trailing comments on consecutive lines to a single column, so it wants every other comment in this run moved right by one. The run stops at workspace_ and the int32_t members, which have no trailing comments, so they stay as they are.

I could shorten the amplitude member names or reflow the comments, but that would be a real edit hidden inside a formatting pass. The cleaner choice is to accept the formatter's output as is: whitespace moves, and no identifiers or comment text change. The same pass reflows other files to the column limit. It collapses short if/else onto single lines, rewraps long fmt::format and explicit-instantiation lines, removes a stray blank line, and realigns comment blocks elsewhere. Nothing should change in meaning, so there is no new behaviour to test. What needs pinning down is that running the formatter over the tree afterwards leaves no diff, probably as a format check in the build. The existing tests and the build should also still pass untouched.